The EDIFACT message viewer signals unsaved edits only by appending "[modified]" to the window title. That is easy to miss, and some window managers truncate the title. A visible "Modified" indicator in the status bar would make unsaved changes obvious at a glance.

Today UpdateEditing enables or disables the edit and save actions depending on whether a message is open. It also sets the window title from History.Modified(), and the title is the only place the unsaved state appears. I'll add a permanent widget to sbStatusBar: a QLabel member, lbModified, declared in the form's header next to the other UI members. I create it once in CreateEditMenu, before the first UpdateEditing call, because UpdateEditing dereferences it. A permanent widget sits at the right edge, and temporary status messages don't overwrite it, so it suits a persistent state better than showMessage would. I give it an object name so tests can find it.

UpdateEditing then sets the label's text to "Modified" when History.Modified() is true and empty otherwise, in the same place as the title, so the two always agree. I need to include QLabel and QStatusBar. Any other path that changes History should already call UpdateEditing, but that still needs a check. A test should pin that the label is empty on startup, reads "Modified" after an edit, and is empty again after saving.